The editor only handles DVD, VHS and VCD covers. Users also want to make Blu-ray case covers, a CD jewel-case insert, and a disc label, all printed at their real sizes. The Blu-ray cover must follow the case the user picks, because the common 12.5 mm case and the 14 mm case have different spine widths. That choice should be remembered between sessions. The CD and disc pieces should show the title, and every cover's photos should load.

At startup, applyStartupState sizes the VHS cover from the stored preset and then places the fields. Nothing sizes a Blu-ray cover yet. The geometry now carries a Blu-ray case table and a clampBluRayPreset helper, and the dimensions page writes the chosen case to keys::BluRayPreset and then calls m_covers.dimensionnerBluRay. So the editor needs a matching dimensionnerBluRay. It will work like dimensionnerVHS: resize m_geometry through the free pochetto function with a clamped preset, then run placerChamps. Unlike VHS, it also has to call redessinEnAttente, because the spine picture is drawn at the case's spine width and a new width makes the old picture stale. I clamp inside the method as well, so an out-of-range stored value falls back to a valid case. Startup should call it right after the VHS sizing so the stored case applies before the first draw.

reloadPictures builds a fixed brace list from frontShown[0..2]. With more formats, frontShown probably grows to one entry per format, so that list would drop the new fronts. I build the list from frontShown's begin and end instead, then append the back and second photos. The CD front and the disc label draw a title in their frontTitle area, so texts() must also pass state().title. A test should check that a stored case of 1 gives the 14 mm spine after startup. It should also check that a bad stored value clamps, and that every front photo reaches m_pictures.